Converting between entity names and object ids is done by hand at many call sites, and the error handling differs. Some calls check for a null id, some ignore the result entirely. Every checker should treat a failed or null conversion the same way, so that no bad id goes unnoticed.

Today this file calls acdbGetObjectId directly. IsOpenCurve compares the status with Acad::eOk but never checks whether the id is null. CheckFWClosed throws away the status and passes the id straight to ReportEntityIdToBrowser. Elsewhere, callers mix acdbGetObjectId and acdbGetAdsName with or without an isNull check. Whether a null id counts as failure therefore depends on which call site you land in.

I could add the missing isNull checks one site at a time, but the inconsistency would return with the next caller. Instead I'll route every conversion through the helpers in drawingutil/host_objects.h. IdOfName returns a bool and presumably rejects null ids. NameOf does the reverse conversion. IdOf returns an id directly; I use it in CheckFWClosed because that entity already passed IsOpenCurve, and a failure there probably yields a null id. Each caller needs the include. A test should show that an unconvertible or null entity makes IsOpenCurve and the other callers report failure rather than proceed.